The main form's right-hand details panel is empty. Focusing a node in the classification tree shows nothing about it. The panel should host an HTML pane that starts on a blank page in the panel's background colour. Focusing a class, block or other node should show that node's details page, starting at the top. The pane should sit in the tab order between the tree and the search box.

Right now the form builds the tree, the TBrowser and the panDetails panel. That panel only has a layout with a one-pixel margin and no child widget. TBrowser can build a details page from a node (BuildDetailsPage), but nothing on the form displays it. I'll give the form an html::THTMLViewer plus a THtmlDetailsView wrapped around it, and hand that view to FBrowser->Details. That way the browser logic keeps deciding what to show and the form only owns widgets. Viewer settings go into a separate SetUpViewer: no border, vertical scrollbar only, Russian charset, Times New Roman and Courier New, and no history. The viewer and the view must outlive the browser, so the destructor resets the browser first, then the details view, then the viewer, then the tree. The panel margin drops to zero so the frame's own line is the border. The tab order becomes tree, viewer, search edit.

Tests should check the blank initial source and background pixels, that the viewer's width is the panel width minus 2, and its parent widget. For a focused class they should check the page source and the dark-red heading pixels. They should also check that moving to another node after scrolling starts the new page at the top. A test accessor _HTMLViewer exposes the viewer.